Closing the dictionary database, or switching the translation direction, can leave a search still running and result trees still holding entries tied to the old state. Disconnecting should leave no search or tree reading through a connection that is going away. A direction change should start with empty results.

Today Disconnect only closes data_ when there is one. The result trees read their node texts through that connection, and the search threads hold connections of their own. So closing the database under a running search, or while the trees still hold nodes, probably leaves those readers working on a dead database. I call ReleaseLookup before data_->close(). Per the header, it stops the search, empties the trees and closes the threads' connections. I also want it to cope with a lookup_ that was never created, since that is only made on first use.

SetDirection currently flips the language actions and history, calls window_->clearResults(), and then calls SetChangeTitle and window_->editTermEnter(). The search and the TermTree and PhraseTree models survive, so old-direction results could still arrive or stay visible. I call StopSearch and clear both trees before clearing the window, so nothing from the old direction lands afterwards. Tests should check that after Disconnect or SetDirection, IsSearching is false and both trees are empty.